The term popup window finds out which term to show by reading text stored in the tag of the control that was clicked. Link labels, the sponsor screen's buttons and its click areas all keep their numbers as tag strings, which then get parsed again in several places. The caller always knows the term number, so it should hand the popup that number along with the control. The popup should behave as it does today: the right heading and text for known terms, row one for 0 or a number that does not fit in 16 bits, and the same placement, modality and closing.

Today the popup tests set a string on lblOdkaz's tag, "12", "505", "0", "abc", "600" or "7", and then call frmIndex::Zobraz with only the control. So Zobraz probably reads the tag, turns it into a number and looks the term up, falling back to row one when the text is not a usable number. The link labels work the same way. OdkazoveStitky::PridejStitek writes the number into the new label's tag, and the three click handlers read it back. The photo handler uses toInt, and the video handler trims the text, parses it with an ok flag and checks the 16-bit range. frmSponzor uses its form tag as a "close on click" marker and keeps button and area numbers as tag strings too.

The problem is that a number gets turned into text only to be parsed back, and each reader parses it its own way. The tag is also a visible property that anything could overwrite. Zobraz should take the term number as a parameter, and whoever creates a link should keep the number in its own data. For OdkazoveStitky that is a map keyed by the control array and index, filled when the label is loaded, cleared in OdstranStitky, and read through a small lookup that returns an optional. frmSponzor gets a bool for closing on click and maps for the area pages and the button terms.

I could have kept the tags and only moved the parsing into one helper. That still leaves the number as text on a control and the reader still has to guess. Passing an int makes the meaning plain. The lookup returns nothing for an unknown label, so each click handler decides what that means. The index and photo handlers use value_or(0). The video handler opens nothing when the number is missing or outside -32768 to 32767, the same rule it applies now.

The edge cases must carry over. Term 0 still gives row one. The old "abc" row, which tested text that is not a number, can no longer be written with an int. The nearest case left is a number that fits in an int but not in 16 bits, so I use 70000 and expect row one. Term 600 must still take row one's text with the heading from the colour-code rule that starts at 500. Term 7 must still keep the designer's heading and "*" text where the row's fields are null. I also need to look at how Zobraz itself narrows the int, so that 70000 really falls back and does not wrap.

Every caller of frmIndex::Zobraz has to pass a number now. That covers the OdkazIndex click handler and probably any other place that opens the popup, which still needs a search. In frmSponzor, the nastav lambda needs the button index as well as its key so it can record the term for that button, and imgClick_Click reads the area's page through a lookup instead of the tag.

The tests for the popup should pass the term directly. The label uses 12 and the option button optHeslo uses 505, matching the terms those controls stand for. The table test should pin down heading and text for 12, 505, 0, 70000, 600 and 7. The placement, modality, closing, heading-click and drag tests should keep their expectations and change only the call. That way they show that moving the number off the tag changes nothing else.